Two places decide what counts as valid UTF-8, and they can drift apart. The desktop path conversion has its own byte checker, and the core text utilities have another. I want one definition of "valid UTF-8", shared by both, so file names with odd bytes are split into text and escaped bytes exactly where the core validator says. The edge cases should be covered by tests.

Right now `FromPath` in the desktop text conversion walks the native path with a private `SequenceAt` helper. It narrows the second byte's range to reject overlong forms, surrogates and values past U+10FFFF, and it stops at the first byte that doesn't start a valid sequence. That byte is then escaped as 0xDC00 plus the byte. Meanwhile `IsValidUtf8` in the core utilities answers the same question through `DecodeUtf8`. It treats a replacement result as valid only when the bytes really were EF BF BD. Two hand-written validators will disagree sooner or later. So I'll turn the core loop into a function that returns how far the text is valid (the start of the first bad sequence, or the full size) and make `IsValidUtf8` a comparison against the size. `FromPath` can then call it on the remaining substring, and the private helper goes away. Exposing a prefix length is better than a bool because the escaping loop needs the exact position where text stops.

The tests should pin down where that position lands:
- the empty string
- multi-byte text
- a genuine U+FFFD, which must count as text
- a stray 0xFF
- an overlong slash
- an encoded surrogate
- 3-byte and 4-byte sequences cut short, including one cut off by a following quote
- U+10FFFF followed by the first value above it
- a lone continuation byte

On the desktop side, I want cases that check both the exact QString result and that the bytes round-trip back through `ToPath`.